When a volume is mounted through a FUSE block driver, such as exFAT or NTFS via FUSE, the volume info reports its file system type as "fuseblk". That hides what is really on the device. Callers and logs should see the actual file system type the device holds.

Right now FillVolume copies mount.fs_type straight into info->fs_type. For FUSE drivers backed by a block device, the mount table says "fuseblk", so every such volume looks the same. Nothing built on the type can tell exFAT from NTFS. For these mounts the device named in mount.source is the place to ask what it actually holds. I'll take the type from there and use it only when the mount type is exactly "fuseblk". Every other mount keeps its mount-table type as it does now. If the lookup returns nothing, for example because the source is not a readable block device or the signature is unknown, I fall back to "fuseblk" instead of reporting an empty type.

I'll keep supports_compression keyed on the raw mount.fs_type "btrfs". A FUSE mount never gets that from the change, and btrfs mounts are not "fuseblk" anyway. The device lookup probably needs a small helper that reads the signature from mount.source. Whether that helper needs permissions the process may lack still needs a look, and the fallback covers failure. Tests should cover a FUSE exFAT image reporting its real type and a non-FUSE mount keeping its type unchanged.